The one-turn interop test for codex is flaky. codex starts its MCP servers alongside its first turn. When mcp-serve answers slowly, which happens with the sanitizer build under load, the first model request goes out without mcp-serve's tools, and the test fails its "offered mcp-serve's tools" check. That check should still apply to claude, which lists its MCP servers' tools before its first model request. For codex the turn should pass on provider use and reply text alone.

Today OneTurnEndsIdleWithTheProvidersText calls ExpectProviderUsedWithMCPServe. That helper checks four things: at least one model request was made, each went through the expected API, each used kProviderKey, and at least one request body contained "list_agent_sessions". The last check assumes every tool waits for its MCP servers before asking the model anything. claude does wait. codex starts mcp-serve beside the first turn, so whether "list_agent_sessions" appears in the request depends on timing. I shouldn't just drop the check: for claude it is the only evidence that mcp-serve was started and its tools were listed.

My plan is to split the helper in two. ExpectProviderUsed keeps the API and key expectations. OfferedMCPServeTools returns a bool rather than asserting, so each caller decides whether to require it. Its declaration in the header and its comment need to change to match. TurnCase gets a waitsForMCPServers field, placed after outputEvented, with a comment. claude sets it true and codex sets it false, and a note on the codex entry explains why. The test requires the tools only when the field is true, with a failure message saying no model request offered them. The codex case still checks that it used the provider with the right key. For claude the test still pins down that mcp-serve's tools were offered. Other callers of the old helper, if there are any, will need updating too.